When applying a script, the last inserted line can end without a line break. Today an empty such line is accepted as valid, whether the input ends or the CMS string closes with a bare '@'. A final line lacking its line end must hold at least one byte, so an empty one should be reported as an error rather than silently accepted.

ReadInsertedLine loops over characters from Get(). On end of file it returns Read::Ended when we are not inside a CMS string and this is the last line. Inside a CMS string, an '@' followed by anything other than '@' ends the string. For the last line, it calls script_.StringEnded(after) and returns Read::Ended. Neither branch looks at how many bytes the line holds. So zero bytes before EOF, or before the closing '@', yields an empty unterminated line, which is malformed: a line with no line end must contain something, so a byte is missing. I'll count the bytes read with a length counter in the for loop. Both "ended" exits then require length > 0.

In the string case with an empty last line, I still call StringEnded(after) so the script state stays consistent. Then I report Text(156) and return Read::Failed, the same as the existing EOF failure. Non-last lines keep the Text(129) warning path. Tests should check that an empty last line fails at EOF and at a string end, and that a one-byte last line still ends cleanly.